The format table maps numeric IDs to archive handlers, but ID 5 has no entry: ZOO is 4 and UUE is 6. Because of this, RAR archives cannot be opened through the dispatcher. Support for RAR under ID 5 is wanted so these files open like the other archive formats.

FormatTable() returns a list of FormatRow entries. Each entry pairs a numeric ID and a name with an opener built from OpenWith<T>. The sequence goes ARJ 2, LHA 3, ZOO 4, then jumps straight to UUE 6. Slot 5 appears to be reserved for RAR, but no handler is registered there, so anything that looks up ID 5 or the name "RAR" finds no match. The fix is to add {5, "RAR", &OpenWith<RarArchive>} between ZOO and UUE, and to include the RAR archive header beside the other format headers. I am keeping the table pattern instead of writing special-case dispatch code, because every other format is wired the same way.

RarArchive probably needs to be written or checked so it meets whatever interface OpenWith expects, the same way ZooArchive does. The build files will probably also need the new source listed. I should check whether the order of the table matters, for example whether detection tries entries in sequence. Ordering by ID keeps that predictable. A test should check that ID 5 resolves to "RAR", that opening a small RAR sample through the table works, and that the IDs around it still map to ZOO and UUE.